Saved HTML pages lose text today. Any character the target code page cannot hold, such as an emoji in a Shift_JIS page, is written as "?". Everything after an embedded U+0000 is dropped. Since the output is HTML, those characters should survive as numeric character references, so a saved page keeps all of its content.

Right now UTF16ToAnsi stops at the first U+0000 and hands the view to TCodePageConverter::Encode, which always turns unmappable characters into the code page's default character. SaveTextFile goes through EncodeString, so a page in a legacy code page quietly loses characters. The converter is getting a choice for unmappable characters, DefaultChar or CharacterReference. This header has to expose that choice through UTF16ToAnsi and pass it down. I'm adding it as a defaulted parameter, not as a separate function, so existing callers and EncodeString keep the "?" behaviour unchanged. Only the page path asks for references.

The cut at U+0000 stays in UTF16ToAnsi, because other callers rely on it. The page encoder will swap U+0000 for U+FFFD before encoding. The comment has to say that `unmappable` can override the default character. Tests should cover three things: a non-BMP character in CP932 becoming "&#128512;", text after U+0000 being kept in a page, and EncodeString still producing "?".